The test of the main window's controls holds the focus order in three places: a focus column in its table, a hand-written Tab sequence, and a list of the places labels take. Adding or moving a control means editing all three so they agree. The whole Tab walk also repeats for every non-label row. The text box is now a text view, not a plain text edit, so the class-name check and the text read no longer fit it. Wanted: one table of controls that drives everything, a strict kind-and-text check per control, and the Tab order checked once, taken from that table.

Today the data function adds one row per control. Each row gives the kind as a class-name string, plus the text, the place in twips, the tooltip and a focus number. The test checks the kind with inherits(). It reads the text through a chain of qobject_casts that falls through without a word when nothing matches. For each non-label row it then shows the form, walks Tab from Dir1, compares the walk with a hard-coded tabOrder list, and works out the row's index in that list by subtracting the label places {4, 12, 15}. So the same order is written three times. The walk runs fifteen times when once is enough.

The text box has become a TextView that exposes text(). The "QPlainTextEdit" string and the toPlainText() branch no longer match it. I still need to look at TextView to confirm that text() is how its contents are read. The silent fall-through is the real weakness: a control of the wrong kind would only fail on the inherits check by name, and the text would go unchecked without anyone noticing.

I'll move the rows into one table of plain structs, built by a function in the anonymous namespace. The data function then just feeds that table into QTest rows without the focus column. The kind becomes an enum instead of a string, and it gets Q_DECLARE_METATYPE so QFETCH can carry it. A switch on the enum then asserts the exact cast for each kind and reads the text the right way for that kind, and the compiler warns if a kind is left unhandled. The label case also checks Qt::NoFocus, which the old early return did. I could keep the string kinds and only fix the TextView entry. But the text reading would still be a guess by cast, and the three copies of the order would remain.

The combo case needs care. DriveList is probably a QComboBox. The old chain got past that only because Drive1's text is empty and the branch had a !text.isEmpty() guard. Now the Combo kind asserts a QComboBox that is not a DriveList, and compares currentText() with no guard, since Combo1 has "*.*". The Drives kind asserts only the DriveList cast and reads no text. The Files and Directories kinds are the same.

The Tab order becomes its own test. It drops the labels from the table, sorts what is left by focus number, and expects that sequence of names. Sorting the current numbers gives Dir1, Drive1, File1, Text1, Command1 through Command4, Text2, Command5, Command6, Command7, Combo1, Command8 and Command9. That is the same as the old hand-written list, so the expectation does not change, only where it comes from. The walk starts on the first expected name instead of a hard-coded Dir1. It climbs to the nearest named parent, because an editable combo box focuses its inner line edit. It takes exactly as many steps as there are expected names, with a qsizetype counter to match the list's size type. std::sort needs <algorithm>; the old std::count_if probably already brought it in, but I'll check.

What the tests must pin down: each control casts to its kind, and the combo box is not a DriveList. The geometry is the twips divided by 15, and the tooltip and text match. Labels never take the focus. Tab visits the focusable controls in the order the focus column implies, once per form. After this, a control's focus number is written once, in the table, and changing it there is enough.